The GDI layer's tests leave several behaviours unchecked, and some of them are probably wrong today. A colour drawn into a fresh memory DC's monochrome bitmap should become the nearer of black or white. A DIB's bits should be readable through GetObject. Resetting the layer should free any GDI objects a program leaves behind. StretchBlt should refuse a zero destination width or a zero destination height, each on its own. Copying within one DC should read the original pixels on 32-bit canvases as well as 16-bit ones. Text should draw characters the font lacks as '?'. These need to be pinned down so programs relying on them keep working.

The selection test already checks that bitmaps outlive their DCs, that selection limits what may be deleted, and that the live object count returns to zero. It never looks at the 1×1 monochrome bitmap a new compatible DC starts with, though. It also never checks what GetObjectA reports for a bitmap's bits before that bitmap is selected, or what happens to objects a program simply abandons. I want all three covered. SetPixel returns the colour it actually stored. On the default bitmap, RGB(128,128,127) should come back white and RGB(128,127,127) black. The two differ by one step and sit on either side of the midpoint, so they pin the rounding exactly. For the canvas holding RGB(10,0,0), bmBits should be non-null and its first 32-bit word should read 0x0A0000. Finally, a DC created and never deleted should leave the count at zero once the layer is reset. If reset does not yet release leftover handles, that needs fixing in the layer, not only in the test.

The StretchBlt rejection list currently holds {0,0,2,1}, with both destination extents zero at once. A check that only rejects when both are zero would still pass it. I am splitting it into {0,1,…} and {2,0,…} so that a zero width and a zero height are each refused on their own. The guard pixel at dest.at(0,0) still has to read 0x0001 afterwards.

The same-DC case only ran on the 16-bit SurfaceMemory and compared raw words on row 1. That cannot reveal whether the 32-bit MemoryCanvas path reads from a snapshot or smears in place. I am filling row 0 of the surface with (x+1)<<11. In 5-6-5 those are red levels 1, 2 and 3, which should read back through GetPixel as RGB(8,0,0), RGB(16,0,0) and RGB(24,0,0). A 3×2 MemoryCanvas holds the same three reds, so one loop over both DCs can compare GetPixel results. Shifting x=0..1 to x=1..2 should give 8, 8, 16. Smearing would give 8, 8, 8. That holds whether 5-6-5 expands by a plain shift or replicates high bits, since for levels 1 to 3 both give 8, 16 and 24. Because the surface's row 0 is overwritten after the rejection checks, the guard assertion must stay before it. The new canvas is released alongside source.

For text, the layer's font presumably covers a range beginning at space and ending at '~'. Characters outside it, here 0x1F, 0x7F and 0xFF, should render exactly as '?'. I compare whole buffers from a small helper that draws into a fresh 24×16 SurfaceMemory and returns its words. Comparing "\x1F\x7F\xFF" with "???" covers the bytes just below, just above and far above the range. 0xFF also catches a signed-char comparison going negative. The inequalities for space and '~' make sure the range ends are treated as real glyphs and not as missing ones. If the renderer currently skips or blanks unknown characters, that needs correcting.

The helper needs std::strlen, so the test file now includes <cstring>. Everything else it uses is already in the file.